Delivering a job's reply can free the shared reply slot on the wrong thread. Sometimes the sender thread frees it while the waiting caller may still be reading the result or tearing down its wait on that slot. Replies should be handed over so the caller always frees the slot itself, once its wait is done.

Right now `finish` moves `slot_` into a local shared_ptr, sets `result` and `closed` under the slot's mutex, releases the lock, and then calls `notify_one` on `ready`. The sender's reference lives until the function returns. Once the lock is released, the waiting caller can wake (spuriously, or by seeing `closed`), take its result, and drop its own reference. That leaves the sender's local copy as the last one, so the slot, its mutex and its condition variable get destroyed on the sender thread. It can also mean the caller returns from its wait while the sender is still inside `notify_one`.

My plan is to do everything inside the lock: store the result, set `closed`, notify, then `slot_.reset()` while the lock guard is still alive. The caller cannot finish its wait before the mutex is free, and it still holds a reference, so the sender's reference is never the last. Notifying under the lock is fine here. The early return on an empty `slot_` still makes a second `finish` a no-op.

One thing needs care. I can't reset `slot_` before the guard is destroyed and still keep a local shared_ptr to the slot. So I take `ReplySlot&` from `*slot_` before the guard, and that only works because the caller's reference keeps the slot alive. This relies on the caller keeping its reference for the whole wait, which I should confirm on the waiting side.

A test should run many send/receive pairs across threads where the caller drops its reference right after waking, then check under a sanitizer that the slot is never freed by the sender or used after free.